The `komba update` command hides several things from the user. When the server sends entries that the check refuses, nobody is told; only the trace shows them. When a fetch breaks partway, the message says only that nothing came from the URL, even though bytes did arrive. A team-settings store that fails partway is not reported at all. If the user stops the command, it does not say what, if anything, was already written, and the exit code does not follow the usual convention for a program ended by a signal. Each of these cases should get a clear, honest message and a fitting exit status.

Today `RunUpdateCommand` runs the team or firmware check and maps the outcome to a message and an exit code. `FetchFailed` always prints "nothing came from" the URL plus the downloader's status. The check now tells apart a fetch where nothing arrived from one cut short after some bytes. A cut description now counts as a fetch failure instead of "No need to update", because the missing end could hold every new entry. The check also gains `StoreFailed` and `Stopped` outcomes and counters: `RefusedEntries`, `StoredRecords`, `FailedRecords`, `StoreFailure`, `FetchedBytes` and `WrittenFiles`. The command must handle each of these, or the switch silently falls through.

Refused entries come first, before the switch, because they matter whatever the outcome. The message should match the mode. In team mode the entries are settings whose code is out of range; in firmware mode they are files with names that are not firmware names. It should point to --trace, since the check already traces each refusal by name. For `FetchFailed` I branch on `FetchedBytes() == 0`. With zero bytes I keep the old wording. Otherwise I say how many bytes came before the failure, and that nothing was stored or written, because a partial description is treated as no description.

`StoreFailed` reports how many team settings were stored out of how many were due. The total is `StoredRecords() + FailedRecords()`. The message adds SQLite's first failure reason when there is one. The check's own "Update Failed" text already went to the host, but the CLI user needs the counts. For `Stopped`, team mode stores nothing on a stop, or so the message assumes. In firmware mode some files may already be written. So I say nothing was written only when `WrittenFiles()` is zero, and otherwise give the count and the asset folder. The exit code follows the shell's 128 plus signal number convention, read from `StopSignal()` in the stop-request header. If no signal was recorded, I fall back to `kExitFailed`.

`DatabaseFailed` keeps relying on the check's own message. Tests should cover several things: the refused-count line in both modes, the partial-fetch message with its byte count versus the empty-fetch wording, and the stored-of-total line. They should also check the stop message in both its forms and the 128+signal exit code when a signal caused the stop.